When the new-measurement chooser is opened with no measurement kinds on offer, its description still shows the form's first text, which describes TCSPC. The instrument cannot run that mode. With an empty list the description should be blank, so the dialog promises nothing it cannot deliver.

Today the FNewMeasurement constructor fills the list from the offered entries. It enables the New button only when there are entries, but it never touches the description label when the list is empty. The label keeps whatever the form set up first, and that is the TCSPC text (NewMeasurementRule::InitialDescription). The existing test even pins that behaviour: it expects the empty dialog's Description() to equal the initial text. I could pick some "no modes available" wording instead. Clearing the label is simpler and adds no new string, and New is already disabled, so a blank panel reads correctly. The fix belongs in the constructor, right after the button is enabled or disabled, and applies only when list.Entries is empty. The non-empty path keeps its current description logic.

I'll rename the test so it says the empty list describes no mode. It should expect an empty QString for the description. It should keep the existing checks: fastMCSmode is reset to 0, the count is zero, New is disabled, and clicking it does nothing.